Asking whether an atom sits in a ring (cyclic, planar, fused, which ring and its size) walks every member of every ring found, on every call. Callers ask this for many atoms in turn, so a structure with many rings makes the total cost grow with atoms times ring members. The answer should come from a per-atom lookup that is built once per ring search. It must give exactly the same results as the full walk, and it must follow a new ring search even when that search finds the same number of rings as the last one.

Today isitcyclic loops over rings 1 to nor, bounded by the size of ringsize. For each ring it looks through the members, up to the smaller of ringsize[q] and the member list length, for iat. It stops at the first hit in a ring. It counts the rings that hold the atom and keeps the first and second of them. The tail of the function turns that count and those two ring numbers into lcyc, lpl, lfus, iring and isize. Each query costs the whole ring listing. The ring data only changes when a search runs, so most of that work repeats.

I will split that tail into a helper, ring_situation, that takes the count and the first two ring numbers. Then two front ends can share it. The present loop stays as isitcyclic_scan. The new isitcyclic reads a cached per-atom triple instead: a count capped at 3, the first ring and the second ring. Capping at 3 is enough, since the tail only needs the count and the first two rings. The cache lives in r.index.rings and is built lazily by ring_index. The build makes one pass over all members, growing held to the largest atom number seen and skipping members below 1. It keeps the same rule as the scan: a ring counts once for an atom even if the atom appears twice in it. I check that by comparing q against the rings already recorded. The build also bounds nor by the size of ringat, which the scan does not, as a guard on short tables. An atom out of range, including 0, gets an all-zero triple and so reads as acyclic.

The hard part is knowing when the cache is stale. Keying it only on nor is tempting because it is cheap. But a second search can find a different set of rings with the same nor: a triangle, then a square, then a triangle again. So I will clear the cache explicitly with rings_changed whenever ring data is touched. That happens in RingWalk::run after nor is reset to 0, and in RingWalk::store each time a ring is appended. The nor comparison in ring_index then only catches the cleared state. RingIndex's default nor probably needs to be a value that never matches a real count, and I should check that in its declaration. If the default happens to equal 0, the no-search case still works, because an empty held table gives the acyclic answer either way.

I keep the scan on purpose instead of deleting it. It is the plain statement of the rule, and the tests can compare the indexed form against it for every atom. I also record the total member count in the index. That sum is cheap and may help later diagnostics, but nothing leans on it here.

Anything else that writes rings.nor, ringsize or ringat outside RingWalk would also have to call rings_changed. I need to look for such writers in other files. The header has to declare ring_index, rings_changed and isitcyclic_scan, and Records needs room for the ring index under r.index.

The tests should check that isitcyclic matches isitcyclic_scan on all five outputs for every atom from 0 to n+1, so out-of-range atoms are covered. They should do this on the existing membership table and on random graphs. On the random graphs I will run a second search with other ring sizes and compare again. One case must pin the stale-cache trap directly: seven atoms forming a triangle and a square, searched for size 3, then 4, then 3. Each search finds exactly one ring, and the indexed answer must still move with it.